Each registry screen (clients, suppliers, professionals) has its own code to look up a tool-bar button by caption and its own Escape/close-box handling. These keep what was typed and stay open if storing fails. The copies have already drifted apart: some keep a list, some a hash. The base registry screen should provide both behaviours so every registry screen, and its tests, act the same way.

Today SupplierRegistry keeps a QList of buttons and its button() walks it, comparing each button's text. ClientRegistry keeps a QHash keyed by text. The professional screen declares a QList and a button() too. Each of them overrides reject() to call storeChanges() and only then QDialog::reject(). I'll move this into RegistryScreen. It gets a QHash of caption to button and an inline button() that returns null for an unknown caption. addToolButtons() takes the caption list and creates the buttons through the frame's addToolButton(). keepButton() registers any other button, such as "Confirme", "Procura" or the photo button, under its text unless a caption is given. The caption override matters for buttons whose shown text isn't the name tests ask for. The client screen's "Confirma / Alterar" is probably one, since it shows "Alterar" over "Confirmar". I'll check how it is registered.

reject() becomes a virtual in the base. The supplier and professional overrides go away. ClientRegistry keeps its own override because its birthday rules must run first. Its comment should say that, and it probably still needs to defer to the base. The subclasses lose their m_buttons members and button() definitions. The client file also drops its local LeftFilter in favour of the shared WhenFocusLeaves, so I'll include "ui/registry.h" there. Tests should check that button("Retornar") resolves on each screen, that button("Confirme") resolves on the supplier screen, and that an unknown caption gives null. They should also check that Escape keeps the screen open when storing fails and closes it after a successful store.